The sway tests never try a session whose DISPLAY names an X server that does not answer, and display detection has just changed to open a real Wayland connection and ask whether outputs take gamma control. So nothing end to end shows what the program does when Qt runs on Wayland and DISPLAY points at nothing. I want that case covered. It should report that the DISPLAY does not answer, settle on no display platform, say the tint cannot be shown, and still open its welcome window. It should also leave nothing in its runtime journal folder, just as the XWayland run must not.

The XWayland test already checks the journal folder under the process home's runtime/lunaveil. It walks the folder and adds a failure for each entry, naming the path. The Qt-on-Wayland test runs only a first start, reads what the program says and checks that none of its windows tile or cover the desktop. It never touches DISPLAY and never looks at the runtime folder. Meanwhile openDisplayPlatform no longer probes the WAYLAND_DISPLAY socket by hand. It now connects through WaylandConnection and asks WlrGamma whether any output accepts gamma, and it can return a WlrootsPlatform. That is the code most likely to behave differently under a real compositor, and the unit table only feeds it made-up facts.

I'll put the journal check in a small static helper, journalled, on the fixture. It answers whether the folder exists and is non-empty, so both tests can use it. The cost is that a failure no longer lists which files appeared. I accept that for one shared condition, and a bare EXPECT_FALSE is enough to flag a regression. The XWayland test keeps its ramp, running and exit checks.

In the Wayland test I set DISPLAY to ":99" before start, a session that lies, and expect three strings in the output. The first is "DISPLAY=:99 does not answer", which follows the "WAYLAND_DISPLAY=wayland-9 does not answer" wording from the unit rows. I still need to confirm that the choice code words the DISPLAY case the same way. The second is "display platform none". The third, "the tint cannot be shown", is already checked. Expecting no platform here probably depends on the test sway's outputs not offering gamma control. If they do, the new Wlroots choice would be picked instead, so I need to check the test compositor's setup. The journal check goes after the settle wait, so any late write by the welcome window still counts.